A checked run verifies the input against the recorded size and CRC32, but it seems to read the input again by name when it builds the output. If another program rewrites the file or swaps it for a different one while the run is going, the run could place an output built from bytes it never checked. Whatever the timing, a checked run should place either nothing or the right output. A few other edges also need to hold: a target no disk could hold is refused before anything is written, a write failure ends the run cleanly, and runs exit with status 0.

Today the stub's steps take the input as a path. `copy_with_progress` takes a `const char*` input, `platform_begin_output` copies from a source path, and `apply_ips_patch` and `build_ips_head` get the input's name. That means the checksum pass, the copy and the head build can each open the file separately. A checked run can then judge one file and build from another. A `renameat2` exchange makes that easy, and so does a plain rewrite between reads. Placement has a matching gap: the old `place_output` calls `platform_finish_output` with no way to avoid overwriting a file that appeared under the output's name after the player was asked, or never asked.

I want the input opened once and passed around as a handle, read only at explicit positions so a worker thread can read it while another part of the run does too. That closes the rename case, because every step sees the same file. It does not close a rewrite through the same inode, so the run still has to notice bytes that changed between the check and the build and refuse, probably with an "ERROR : The file changed" message. Locking the file is tempting, but it is not something I can rely on across Linux and Wine. Copying to a temporary first and checking that copy doubles the I/O on large images. For placement, `platform_finish_output` gains a `may_replace` flag and reports a taken name, and `place_output` asks then, with a bounded number of tries.

The unit tests that call `apply_ips_patch` and `build_ips_head` need updating to open a source handle with `platform_open_for_reading` and close it afterwards. The end-to-end file needs the new tests.

The race test forks a racer that keeps changing `game.sfc` in one of three ways. It either flips one byte through a single open descriptor, flips it while reopening each time, or exchanges the names `game.sfc` and `other.sfc`. `other.sfc` differs in that same byte. The byte sits at 3<<20, which lies in the part the IPS run copies unchanged and inside a BPS source-copy stretch, so a stale read would really corrupt the output. I run 17 IPS and 17 BPS runs per racer kind, 102 in all. Every run must exit 0. Any placed output must equal the model's result and show "\rOK\r\n". Refusals are counted and printed but not required, since timing decides them.

The other tests pin down nearby edges. One builds a BPS target of UINT64_MAX or 2^62 bytes from a single byte plus copies of at most 2^62 each. A right input must give "Not enough disk space … (N bytes)" and write nothing, and a wrong input is refused as usual. Another sets a file-size limit of 8192 so the build's write fails. The transcript must stop at "Failed to write" with no question and no verdict, the old output must stay, and no temporaries may be left. That test is skipped under Wine, which ignores the limit. A third does 20 alternating right and wrong checked runs, IPS then BPS. A fault at thread or process exit would cut the transcript or change the status. Standard error goes unchecked because Wine's service processes write there.

`renameat2` with RENAME_EXCHANGE is Linux-only, which is fine for this harness. The racer must be killed and reaped after each kind so it cannot touch the next setup.